The scripted test prompts repeat the same "take the next queued text answer, or return nothing if the queue is empty" logic in both the password and the revive-code handlers. This duplication should go away so test doubles behave consistently and stay easy to maintain.

Right now ScriptedPrompts::askPassword and askReviveCode each check whether their queue (passwords or reviveCodes) is empty and return std::nullopt if so. Otherwise they copy the front element, pop it and return it. The two copies are identical apart from the container. Any future scripted prompt that hands back optional text would probably copy the same block again. I want one shared helper in the test support area that takes the queue by reference and performs this pop-or-nullopt step. Both methods would call it, while the bookkeeping before it stays in the method: recording passwordRequests, or appending to questions.

The behaviour must not change. An empty queue still yields nullopt, and answers still come out in FIFO order, one per call. The helper needs to work with whatever container type passwords and reviveCodes use; they probably share a deque-like type, and I need to check that. The file also needs the new header included. A small test should pin down three things: draining the queue returns answers in order, an extra call returns nullopt, and the recorded requests are still captured when the queue is empty.